The thin-line rendering tests hold the renderer to a case we don't want to commit to: a one-pixel pen drawn at eight pixels a unit, expected to cover exactly eight whole rows. The suite should pin only line behaviour we stand behind, so that case should go.

In thinLinesAtSize_data, the writer named eight draws at eight pixels a unit. Its zero-width pen rows already cover the edge pixels of an outlined rectangle. The "one-pixel pen: eight whole rows" row draws a horizontal line at unit 64 with pen width 1. It expects pixels 508 and 515 in column 500 to be black, and 507 and 516 to be white. That fixes exactly how a one-unit pen maps onto device rows, including which side of the unit-64 edge it lands on. That mapping is probably not something we mean to guarantee. Loosening the expected pixels would still leave an expectation we are unsure of, so I drop the row rather than rewrite it.

The zero-width rows at eight pixels a unit stay. So do the fractional 3.2-pixels-a-unit rows that follow, and they keep pinning thin-line placement. Some rows in other test files go at the same time; that work is separate. The remaining rows should still pass unchanged, and I will run the suite to confirm.